Adding, deleting, renaming or relocalising files inside an update session uses more memory than it should. The working buffers of each add grow with the archive's sector size. Every add in a batch allocates and frees them again. Every session copies the whole hash table up front. Writing a table makes a full encrypted copy of it. On archives with large sectors or large hash tables, this can fail for lack of memory or make long batches slow. Memory use should stay bounded and small whatever the sector size and table sizes. Abandoning a session must still restore the committed state exactly.

Right now WriteStoredData handles a file in groups of a fixed 16 sectors. For each call it allocates an input buffer of sectorSize times 16, an output buffer of that size when the file has a sector table, plus a gather buffer of kWriteChunk, and frees them on return. So the working set scales directly with the sector size. A batch of many small adds pays for three page allocations per file. Separately, StartSession copies the entire hash table into committedHash so RestoreCommitted can memcpy it back. WriteEncryptedTable also duplicates a whole table before encrypting it.

For the groups, I want to size them in bytes rather than sectors. With a target of 64 KiB, groupSectors becomes kGroupBytes / sectorSize when the sector is smaller than that, and 1 otherwise, so a group always holds at least one sector. The rest of the loop already works from a count and a byte length per group, so only the stride changes. Instead of three buffers per call, I keep one PageBuffer in the session, sized 2 * groupBytes + kWriteChunk, and carve it into input, output and gather. One allocation is simpler to hold and to release than three separate session fields. It is created on the first add and reused by later adds, and FreeSession resets it. Reuse assumes groupBytes stays the same within a session. That holds as long as the sector size is fixed per archive, which is probably the case, but I still need to check that. offsetBuffer stays per call, since its size depends on the file's sector count.

For the hash table, the comment that open files point into it rules out swapping in a fresh table. So the changes stay in place and I add an undo log instead. Before any entry is modified, NoteHashChange records its index and old contents. RestoreCommitted replays the log from last to first. If an entry is noted twice, the reverse replay leaves the earliest recorded value, which is the committed one. RestoreCommitted used to test committedHash. It now tests blockRefs, which is allocated alongside the pending block table.

Every place that writes a hash entry during a session has to call NoteHashChange first, and treat a false result as an archive failure. That means AddToSession right after FindFreeHashSlot, DeleteArchiveFile before marking the entry deleted, RenameInSession for both the old and the target entry, and SetArchiveFileLocale. A missed site would leave a change that an abort cannot undo, so I should search for other writers of hashTable too.

For table writes, encrypting in 64 KiB pieces needs the cipher state to carry across pieces. A CipherState holding key and seed, plus an EncryptWords that updates it, lets WriteEncryptedTable loop over a small copy. This only works if each piece is a whole number of 32-bit words. The chunk size and the entry size both probably guarantee that, but I want to confirm it.

Tests should cover the following. First, round-trip files spanning several groups, compressed, uncompressed and encrypted, on both small-sector and large-sector archives, including a sector size at or above 64 KiB. Second, a batch of several adds that reuses the scratch buffer. Third, aborting a session after adds, deletes, renames and locale changes, including repeated changes to the same entry, must leave the hash table byte-identical to the committed one. Finally, a table larger than one chunk, encrypted piecewise, must match encrypting it in one block.